The hubsvc settings lookup finds its own program by reading /proc/self/exe and splits paths only at "/", so it does not build or work on Windows. The settings file should be found beside the program on both Linux and Windows, whichever separator the path uses.

Today the Windows program-folders file offers only the folder helpers, and IsInstalledUnderUsr always answers false there. The only Windows code that asks for the running program's file is inside AppPath. It has a GetModuleFileNameW loop that starts at MAX_PATH and doubles the buffer until the returned length is below the buffer size. THubsvcSettings::SettingsPath, by contrast, calls readlink on /proc/self/exe, which exists only on Linux. I could copy that loop into the settings code, but a second copy would drift. Instead I move it into the platform layer as one function per system. On Windows it returns the name as UTF-8 through WideToUtf8. On Linux it uses read_symlink. AppPath then converts the result back with Utf8ToWide.

The behaviour has to hold at the edges. A zero length still yields an empty string, and SettingsPath falls back to "hubsvc" in that case. A truncated result, where the length is not below the buffer size, still grows the buffer. SettingsPathOf must split at both "\" and "/" on Windows but only at "/" on Linux, so each platform exports its own separator set. The Windows file also needs windows.h and the wide-text header. A test should pin down SettingsPathOf on a backslash path.